Charts on PowerPoint slides come through as empty frames: the chart's graphic frame is recognised, but nothing of the chart itself is drawn. Bar/column, line and pie charts should show up as what they are: the chart's background fill, value-axis gridlines, bars in each series' own colour (or the theme's accents in turn), line segments between points, and pie slices starting at the chart's first-slice angle, all inside the plot area the file lays out. A chart whose part is missing should stay an empty frame. Separately, text in table cells should have its lines spaced by the font's height, as LibreOffice does.

Today `readGraphicFrame` sets the frame's kind to `Chart` when the graphic data is a chart and stops there. It never follows the chart's relationship, so the frame has no children and renders blank. Diagrams already work a different way. `readDiagram` takes the drawing's shapes from the context and sets `childSpace` to a box in EMU from the frame's corner, swapped for a quarter turn. I will give charts the same treatment. A `readChart` reads the `c:chart` element's relationship id, skipping the rest of the graphic data. It then asks a context callback, `chartShapes`, for plain shapes sized to that box, and sets `childSpace` the same way. If the id is empty or no callback is set, the frame keeps its `Chart` kind and has no children. A relationship that points at a missing part must also give back no shapes, so such a frame stays empty rather than failing the slide.

Drawing the chart as ordinary shapes, rather than adding a chart kind to the painter, means fills, lines and preset geometry all reuse paths that already render. A pie slice becomes the `pie` preset with two angle adjustments. Line segments and gridlines need straight lines. The table code already has a private `borderLine` for that, but it builds its anchor straight from the two points. That is fine for horizontal and vertical borders, but a rising chart segment would get a rectangle with negative height. So I am moving it out next to the line parser as `straightLine(from, to, line)`. It normalises the rectangle and sets `flipH`/`flipV` when the end lies left of or above the start. The table borders then call it too, and since their points already run left to right and top to bottom, they should come out as before.

For the layout, I take the plot area from `c:manualLayout` as fractions of the frame. The value axis runs from zero to a round top above the largest value, with gridlines at a round step when `c:majorGridlines` is present. In a clustered column chart, each category gets one bar per series plus a gap whose width comes from `gapWidth` as a percentage of a bar. A series without its own `spPr` takes the theme's accents in turn. For a line chart, its points sit at category positions. A pie is drawn in the largest circle the plot holds, centred, starting from `firstSliceAng`.

The test should pin down exact arithmetic on a 4 × 2 in frame with a plot at a quarter in from each side. That plot is 2 × 1 in, from (1, 0.5). For columns, the values go up to 4.5, so the top rounds to 5 and there are eleven gridlines by halves. The first gridline sits on the plot's bottom edge. The green first series' first bar is a third of an inch wide, starting a sixth of an inch in, and 0.2 in tall. The second series' last bar takes accent 2, ED7D31. The chart-space fill, red, comes first and covers the whole frame. For the line chart, two segments: the first rises and so is flipped vertically, the second falls, and they use accent 1. For the pie, a quarter slice from `val 0` to `val 5400000`, then the rest, in a 1 in circle centred in the plot. The missing chart must have no children. Positions compare within a small EMU tolerance, since the scaling goes through floating point.

Separately, table cells should space lines by the font's height, as LibreOffice does. In `finish`, after `finishTextBody`, I set `fontLineHeight` on each cell's text. Ordinary placeholders keep it false, which the inheritance tests already check, and the painter tests can render with it on or off.

One more thing: shapes are counted through `context.builder`. The chart's children probably need counting as well, so I should check whether the callback does that.